Exporting a large batch of random numbers ties up the window thread. Drawing and writing happen in one loop, and the progress dialog only stays alive because that loop keeps calling back into the event loop. The window is sluggish, re-entrant clicks are possible, and the main window cannot draw its own numbers while a batch runs. The batch should run in the background and keep pace with the disk. The user must be able to stop it, or close the window, without losing the file from an earlier export. No stray files or threads should be left behind.

Today writeBatch takes a path, a size, a range, the caller's RandomGenerator and an optional progress callback. It draws and writes each line in one loop on the calling thread. Every kBatchProgressStride lines it checks the file and asks the callback whether to carry on. The form's callback feeds BatchProgress::update, which calls QCoreApplication::processEvents, so the event loop is pumped from inside the export. The helpers around it are also loose: batchLineCount, leastBatchBytes(lines, range) and batchSpaceProblem(folder, lines, range, locale) each recompute or repeat the same facts.

The root issue is that all the work happens on the window thread. I want drawing on one thread and writing on another, joined by a small ring of fixed-size stretches. Memory then stays bounded whatever the count, and neither side waits while both keep pace. The generator is still shared with the main window, so access has to be serialised. A SharedGenerator wrapper with a use() call lets the batch's draw thread take whole stretches while the window thread slips its own draws in between them. Stopping becomes a std::stop_token plus an atomic written counter that the window polls on a timer, instead of a callback returning bool. I prefer this to keeping processEvents-based progress: it removes re-entrancy and still gives a way to wait synchronously. The form guards against a second click with a running flag. It also takes a bounds source instead of the whole main window.

I also want a single BatchRequest built by makeBatchRequest(folder, excelOutput, size, range). It carries the folder, the export path, the ceiled line count and the range, so the space check and the writer agree. leastBatchBytes and batchSpaceProblem then take the request. A BatchJob owns the two threads for the dialog. Its destructor must stop and join, so closing the window mid-run cannot leave threads or a half-written file. The threads get names, "zandrel-batch" and "zandrel-draw", so a helper can list which are alive.

The edge cases matter. The last stretch is usually partial, so the test uses 50 stretches plus one line and checks the exact line count, byte size and counter. Stopping is only noticed between stretches, so a stop raised at draw 3·kBatchStretch lands somewhere later. I assert the outcome falls between 2 and 8 stretches rather than an exact figure, and that the atomic counter equals the outcome. A stopped or failed batch must leave the earlier file byte-for-byte and no temporary beside it. That is why filesIn lists hidden files too.

The tests move onto a small batch() helper that builds a request and wraps the generator. The lineCount test now checks the request's lines, path and folder. Stopping is driven by a StoppingGenerator that requests a stop after a set number of draws. The two failure cases become one data-driven test in a fresh folder, a folder that is really a file and a target that is a folder. That test checks nothing else in the folder changes.

New tests pin down the job itself. One job runs to completion, reports finished, and leaves no batch threads after destruction. Another job is either stopped and waited for, or destroyed while running. Both must show the two named threads while running, allow a window-thread draw through the shared generator meanwhile, and leave only the earlier file with no threads left over. The form and progress code change alongside and still need checking against the new interface.